The renderer ignores a display object's blend mode and filters and draws everything as plain Normal. Alpha and Erase children should cut into their parent's picture, not the stage. A clipped bitmap fill stops at the bitmap's edge, where the player keeps repeating the edge pixels out to the shape's edge. Lines whose end cap differs from their start cap, or which are marked not to close, are drawn wrongly. Long lines of text and large off-screen scenes render slowly. The shape and text caches can return stale geometry and grow without limit.

Today drawList calls drawObject for every visible object and composes each child's colour transform down to the leaves, whatever blendMode or filters the object carries. A clipped bitmap fill in drawFill is a clip plus one drawImage, so the shape is empty beyond the bitmap. drawStroke builds its QPen from startCap alone and hands the path to Qt, which joins any path ending where it starts. The morph, winding-shape and text caches are keyed by the character's address. Nothing skips geometry that falls outside the canvas.

For blend modes and filters I'll draw such an object into a canvas layer and apply the effects when the layer ends, through the canvas's layer support and the filter code. The colour transform moves onto the finished layer, so overlapping translucent children fade as one picture and the filter output fades with them. I won't push it down per child as the present code does. The layer's area comes from a new boundsOf, which recurses through sprites and buttons under the same nesting limit, grown by the filters' reach in stage-pixel scale. Alpha and Erase are different: they act on the parent's whole picture, so they get an unbounded layer. The parent's drawList then opens a layer of its own whenever such a child is visible. So that a layered sprite doesn't open a second, redundant layer, drawObject passes f.layered into drawList and clears it with std::exchange.

For clipped bitmaps, a separate step paints the edge beyond the bitmap before the image. It maps the path's bounds into bitmap pixels and returns early when they already lie inside the bitmap. Otherwise it fills the four corners with their corner pixel and the four strips with one-pixel rows or columns used as textures. When the bitmap is opaque, the strips reach one pixel under it, so its anti-aliased edge blends into the same colour. A translucent bitmap would show that overlap twice, so its strips stop at the edge.

For lines, when the caps differ or noClose is set, I'll build the outline myself. The body is stroked with flat caps, and each cap is added as its own shape, with the direction taken from the nearest point that differs from the end. The result is filled with the winding rule so overlaps count once. To keep a closed path from being joined, I move its last point by 1e-6 pixel. That is cheaper than rebuilding the path as open.

For speed, Frame gets the canvas's visible area, and fills, strokes and text runs are skipped when their mapped bounds miss it. Strokes are grown by half the width times the miter limit (at least 1.5), plus one pixel. Text runs cache their bounds. Glyphs are added rightmost first, as the shape builder now orders contours, because Qt's anti-aliasing rasteriser is quadratic for contours arriving left to right. The caches are keyed by the character's serial and generation, so a freed and reused address can't return stale geometry. The winding copies and the text outlines count their path elements and clear the whole cache once 2<<20 is passed. That limit is crude but bounded.

The tests have to follow. The bitmap test goes from 7 canvas calls to 10, with three edge fills whose rectangles, colour and matrix I'll check. It also needs a painted check that the columns, rows and corner extend while pixels outside the shape stay white. The line test's comment changes because its caps now match. Layered blends, Alpha cutting only the parent, and culling still want their own coverage.